When a change of candidate count moves the custom phrase display position and the page stores that position itself, a failed write to the config file is silently lost. The position should stay pending, so the normal save reports the failure and can retry.

Today storeDisplayPos writes the moved position through QSettings, then records it as m_savedDisplayPos, and never checks whether the write reached the file. QSettings normally writes lazily, so its status does not show a failure at that point. If the config file cannot be written, the page believes the position is stored, nothing remains in changedSettings, and the user never learns the value was dropped. I call settings.sync() and then check status(). On an error, I insert the position under the combo box's object name into m_changedSettings. The container then saves it with this page's result, reports the failure and keeps it for the next try. I prefer this to showing an error from inside the page, because the container's existing save path already reports and retains failed settings.

The test applies position 6 first, so the position starts out saved. It then makes the config file path a directory so writing fails, and changes candidatecount to 5. It checks two things: the moved position 4 shows up in changedSettings, and apply() returns customphrasedisplaypos "4" rather than an empty result.